The boot simulator cannot stand in for a device that answers one command slowly. Tests of host timeouts and retries therefore cannot reproduce a late answer. It is also a problem that, when `--save` fails, the simulator only prints "cannot write" with no reason, yet still reports a successful end of load. A failed save should refuse the load and say why.

Today `saveMemory` writes the memory to `path + ".tmp"` through an ofstream and renames it over the target. It returns a bare bool, so the `onLoaded` callback can only print "cannot write". It also runs after the device has already counted the load and decided to answer OK. I want `saveMemory` to go through the shared atomic file writer and hand back a reason in an optional `why` string. The device's end-of-load handler then needs `onLoaded` to return a bool, so a failed save can be answered with F3 and the load count rolled back. I will have to look at the `onLoaded` declaration and any other callers.

For the slow answers, I add `slowCommand` and `slowMs` to `BootSimOptions` and a `delayIfSlow` helper that sleeps when `request[1]` matches. Byte 1 works because the command byte is never escaped. A command of 0 means off. The helper has to run on COM, UDP and TCP, and on COM it goes before pacing. Tests should pin a late answer to exactly the chosen command, plus the F3 refusal and the message when the save path is unwritable.